A mail check's waits keep processing events, so a minute tick or a user's check request can arrive while another account's dialogue is still running. It then starts a second dialogue on the same socket in the middle of the first. I want requests that arrive during a run held and made in order once that run ends. The minute countdown should keep going during a run, so that no account's check is lost or overlaps another.

Every wait in clsWinSockOperate runs the application's events, so MailCheck, tmrMailCheck_Timer and mnuMailCheck_Click can all be entered again while a check is blocked inside its dialogue. The checker has a single socket, time-out timer and session, so a nested call would interleave commands with the running dialogue and corrupt both. Refusing calls while IsRunning() is true would keep the socket clean but silently drop user requests and due rows. So I keep a queue of pending checks. Each entry records the row tag and whether the check was timed, because only a timed check should reset that row's countdown afterwards. enqueue adds an entry, and runQueue drains the queue unless m_running shows a run already draining it. The outer run then picks up whatever was added during its waits.

The tick is split in two. countDown always runs. Rows that reach zero are enqueued rather than checked in place. AbortAll has to set m_aborting and drop the queue so that the drain loop stops at program end. A row requested twice should probably be queued only once; I still need to settle that in enqueue. A test should request a second row from inside a running dialogue and check that the two dialogues run one after the other, never interleaved. A tick during a run should only count down, and its due rows should be checked afterwards.